On the devices page, the installation-bus (EIB) radio group appears alongside the controller's own group. It does nothing and carries the same caption as the controller header, so it confuses users. It should be hidden, so that only the controller's group is shown.

The page builds several TRadioGroup children: m_pBSM, m_pIT, m_pKMR, m_pRAK and m_pEIB. Today m_pEIB is visible as well. It has no effect, and its caption matches the controller header, so users see two groups that look like controller settings. The group probably still has to exist, because other code, such as load and save paths, may look it up by name. I want to keep it and hide it when the page is set up, not delete it. Whether anything reads or enables it later still needs a look, so that nothing shows it again.

The test should open the page and gather every TRadioGroup that is visible to the page. Using isVisibleTo means it does not depend on whether the window is shown on screen. The sorted names should be exactly m_pBSM, m_pIT, m_pKMR and m_pRAK. A separate check should assert that m_pEIB is not visible.